We want octrees that follow moving components, and at the start each one should be laid out exactly as a fresh build would lay it out. The builder can't be reused for this today. Its option and component checks, its planning and folding of nodes, its cube and octant geometry, and its widening of the all-components box are all private to the builder's source file. Copying them would let the two paths drift apart. That drift would make it impossible to compare a dynamic octree against a fresh build. BuildOctree's output and its error messages must stay exactly as they are.

Today BuildOctree runs three stages inside one function. First, CheckArguments validates the options, the floating section index, and each component's box and collision group. Next, an OctreePlanner places the components into PlanNode entries. If folding is enabled, OctreeFolder folds them and Compact rewrites them. Last, OctreeLayoutWriter::Write turns the plan into the laid-out octree. All of the supporting pieces live in the anonymous part of this file: BoxOf, PlanNode, WalkCosts, the planner's private static CubeBox and OctantOfCentre, and the widening loop at the end of AllComponentsBox. Code outside the file can reach none of them.

The dynamic octree needs the same plan as a fresh build, and the same validation as it accepts inserted components. So I split BuildOctree. It still calls CheckArguments, then a new PlanOctree that returns the planned nodes, then Write with that plan. PlanOctree does what the tail of BuildOctree did before and moves Planner.Nodes out. BoxOf, CubeBox and OctantOfCentre become free functions. They lose their static-member status in the planner, but their arithmetic is unchanged, including the double-precision centre test and the 4/2/1 axis bits. PlanNode and probably WalkCosts move into a new header included here, and that header declares everything I expose.

For validation, I keep CheckArguments for the parts that only concern a whole build: the floating section index range and whatever else it checks on the span. The per-option checks go into CheckBuildOptions. The per-component checks go into CheckComponent, which takes the prefix for its messages as a string_view. CheckArguments passes "BuildOctree: component " plus the index, so every message the builder throws reads as before. CheckBuildOptions still says "BuildOctree:" in its messages. The dynamic side will get those words too, which is acceptable for now, but a caller there picks its own component prefix.

AllComponentsBox keeps computing the tight box from the components. It then hands the box to WidenedAllComponentsBox, which contains the old loop unchanged. That loop takes up to 64 single-ulp steps per failing axis, then doubling steps seeded from the ulp of the largest magnitude. It gives up with the logic_error after 192 steps. A dynamic octree whose components move must widen its root box the same way, or its root test box would differ from a rebuild's. That is why the loop becomes a function of a Box3 rather than of a span of components.

Templating the builder, or giving OctreePlanner a public interface, would also have worked. A few free functions behind one header keep the planner and folder private, though, and expose only the seams the dynamic code needs. Edge cases I'm watching: an empty component span still has to plan cleanly, however the planner handles it today. Moving out of Planner.Nodes is fine because the planner dies right after. The new header must not drag the folder's internals along with it. The new dynamic world and its bench churn path depend on this, and their Build is documented to throw std::invalid_argument the way the built world does.

Tests should pin down three things. BuildOctree must produce byte-identical output on the bench worlds before and after the split. Each invalid-argument message must keep its exact text and component index. A dynamic octree laid out from a set of components must match BuildOctree on the same components, including the widened root box for boxes near float precision limits.